Three test and benchmark programs each carry their own copy of the same plain libjpeg decode loop, with small differences in colour space and error handling. I want one shared plain decode that all of them use, so the reference decode behaves the same everywhere and a fix lands in one place.

In this file, PlainDecode times a plain libjpeg decode at scale n/8. It opens the file, reads the header, sets the scale, and reads scanlines into the caller's pixels vector, which it resizes to width times components times height. It never sets out_color_space, so a colour JPEG comes out as libjpeg's default, probably RGB. The test's PlainRgbDecode and the decode benchmark repeat the same steps, and only the benchmark checks fopen for failure.

I am moving all three onto testsupport::PlainDecode, which takes the path, scale, output colour space and a buffer. Here I pass JCS_RGB explicitly, because I think that matches what colour images produced before. A grayscale source, if one is ever fed in, would probably now decode to three channels instead of one, and the buffer size would change with it. The timed region should still cover only the decode. The benchmark reuses one buffer across runs, so the helper has to resize that buffer correctly every time. A test should confirm that the shared decode returns the same bytes and dimensions that PlainRgbDecode produced before.